The trailing comments on the RetentionPlan fields are aligned two columns further right than the project's formatter puts them. The same mismatch appears in other files. Reformat the sources to the formatter's layout so that later edits show only real changes and not formatting noise.

In RetentionPlan, the trailing comments on cutOff, testsByYear, tests, undated and pendingDocuments are all aligned two columns further right than needed. Running the formatter over the header moves them left so they sit two spaces after the longest declaration. Nothing else in the struct changes. The defaults stay the same, and so do nothingToRemove() and selection(). Other files show the same kind of drift: wrapped ternaries, long for-loop bodies, brace initialisers split one field per line, and a constructor signature joined onto one line. They get the same treatment. This looks like the formatter was run with the project's configuration rather than each spot being tidied by hand.

I am not hand-picking alignments, because that would drift again on the next format run. This is whitespace and line breaking only. No behaviour changes, the strings' text stays the same, and no test needs to change. The check that matters is that the build still compiles and that running the formatter again leaves every file untouched.